Every time a MIDI piece is opened, the synth renders it from scratch, even when the same piece with the same soundfont has already been rendered. The player should keep rendered tunes in a cache folder on disk so they can be reused, with no caching when the folder is empty. Tests and callers should also be able to see what the music worker has done so far.

Right now MediaPlayer takes only a soundfont path. When the synth first comes up it builds the worker from the looper, settings and soundfont. Each open makes a RenderedTune from the MIDI bytes, the pass length and the room for the ring-out, then hands it to worker->Render. Nothing identifies the tune beyond its bytes, so the worker cannot tell which file it came from or where a saved copy might live. I want the player to take a cache folder next to the soundfont, defaulting to TuneCacheFolder() in the header, and store it in Impl. Then it goes to the worker's constructor, which probably decides whether an empty string means no caching. Each RenderedTune also gets the file's name, taken from std::filesystem::path(path).filename(), so the cache can name its entry. The worker presumably checks that entry against the tune's content key, rate, pass and room, so a different file with the same name is not mistaken for it.

For observation I'm adding Tally(), which passes through to worker->Tally(). It returns a zero MusicTally before the worker exists, which means before the first open that needs the synth. Tests should build the player with a temporary cache folder. They should check that a first open writes a cache file whose samples match a whole render done without the cache, and that a second open loads that file instead of rendering again. They can wait on the tally to know when the worker has finished.